Both parameter row kinds decide on their own whether snapping to the grid is on, each reading the same instance setting. Snap-to-grid is one shared setting for the whole instance, so every row should follow it the same way, and no new row type should have to wire it up again.

Today the row base class declares isSnapEnabled as pure virtual and lists it in its class comment as one of the derived rows' decisions. SingleParameterRow and DualParameterRow each override it with the same body, casting context.getSettingsValues().snapToGrid.getValue() to bool. Nothing about snapping differs per row, so the virtual only invites two copies to drift. I could keep it virtual with a default, but no row overrides it differently, and leaving it overridable suggests a variation that isn't meant to exist.

Instead I make isSnapEnabled a plain, non-virtual member of the base, implemented once in the base's source file through the context the base already holds. That file now needs the SettingsValues include, and the two row sources drop theirs if nothing else in them uses it. I remove both overrides and their declarations and fix the class comment so snapping is no longer listed as the derived rows' decision. A test should toggle the instance's snap setting and check that both row kinds snap a dragged or created point's time only when it is on.